The test sources do not match the project's formatting style. Class declarations put the opening brace on the same line as the class name, and some QTest data rows are wrapped inconsistently. Bring them into line with the formatter's output so later diffs show only real changes.

In the TestLatestReply test, the class opens its brace on the same line as the declaration. The "a chunk is appended to an empty reply" row is also wrapped with its stream operands aligned under the newRow call. The neighbouring rows already put the name on one line and the data on a continuation line. This looks like drift from the formatter's rules rather than a deliberate choice. Other test files and the PortAdapter header have the same class-brace pattern and similarly uneven wrapping, so the fix should cover them all, not just this file.

I want the layout to come from the formatter rather than from hand edits. So I move the class brace to its own line and rewrap the row as the formatter would, with the data on one continuation line. The row's values (empty input, "STQ:", limit 8, expected "STQ:") do not change, and nothing else in the file's behaviour changes. No new test is needed. The existing data-driven cases should pass exactly as before, and re-running the formatter should leave the file unchanged.